The identity fields behave differently from the core's own form. Leaving the surname only runs a save command, and the other fields (first name, birth date, letter date) do nothing when they lose the focus. Double clicks in them do nothing either. Choosing an entry in the history combo does not recall it. Some buttons and the particle list fire command names that the core does not use for those events. Leaving a field with Tab should follow the core's chain of fields. A click or shortcut that moves the focus elsewhere should keep the focus where the user put it. Opening a menu or switching windows should not count as leaving.

Today the identity panel attaches a small event filter, FocusOutCommand, to the surname only. It runs "SAUVE_NOM" on every FocusOut, whatever the reason. That reason can be a popup menu opening, the window losing activation, a Tab, or a click elsewhere. The first name, birth date and letter date get no focus-out handling at all. Double clicks in these fields are ignored. The history combo has no reaction when an entry is chosen. The core's event naming is "<objectName>Exit", "<objectName>DblClick", "<name>Select", and for some buttons the bare button name. Our wiring uses other names in several places: "LISTE_PARTICULESChange", "BTN_DDNrazClick", "Btn_NOWClick" and "btn_SaveTitreCourtClick". So those events probably reach nothing, or reach the wrong handler.

I want one filter per field that maps Qt events onto the core's event names. The filter takes the watched widget's object name and runs name + "Exit" on focus-out and name + "DblClick" on a double click. The fields can be combos with an embedded line edit. The line edit receives the mouse events, so I install the filter on it too. The focus-out test checks that the watched object is the field itself. Otherwise the inner edit losing focus to its own combo, or the reverse, would run Exit twice. The double-click branch accepts either object. The filter always returns false, so the widgets still see their own events.

The focus reason matters. PopupFocusReason and ActiveWindowFocusReason are not a real exit: a context menu or an alt-tab should not make the core move on. The core's Exit handlers move the focus on along the fields by naming the next control. The main window now follows that name through ActiveControl. That is right for Tab and Backtab. It is wrong when the user clicked somewhere or used a shortcut, because then the core would yank the focus away from where it was put. So I set a keepUserFocus flag in WindowParts around the run for any reason other than Tab or Backtab, and reset it right after. MainWindow::focusControl refuses to move the focus while the flag is set. It also does nothing when the target already holds the focus or contains it. That check covers a combo's inner line edit.

With this the explicit "SAUVE_NOM" hook goes away. I expect the surname's Exit handler in the core to do the save itself. That still needs a look before relying on it. The window-level focus commands such as "PointerleNOM1" also become redundant once the core names controls through ActiveControl. Those are removed elsewhere.

For the remaining wiring, the history combo's textActivated runs "ComboHistoriqueClick". The particle list's activated runs "LISTE_PARTICULESSelect", still connected after binding so the command sees the chosen particle. The menu and command buttons pass the bare names "BTN_DDNraz", "Btn_NOW" and "btn_SaveTitreCourt". The popup names stay unchanged.

A test should pin down that Backtab out of COMBONOM leaves ActiveControl at COMBO_PRENOM, with the focus on that combo or inside it. It should be guarded on the core registering COMBONOMExit. Ideally it also checks that a click-driven focus change leaves the focus where it landed, and that opening a popup runs no Exit.